The code mixes two naming schemes. Database columns are German (Frist_id, hauptkat_id, Adressen_id, KundenNr), and several C++ structs reuse those German column names for their members. The cost centre record is one of them, with fristId, hauptkatId, unterkatId, adressenId and kundenNr. In-memory members should use plain English names for what they mean: interval, category, subcategory, company, number. The SQL column names should stay as they are. This makes the code easier to read for anyone who doesn't know the schema. Behaviour must not change.

Right now `costCentre` looks up a row and copies Frist_id, hauptkat_id, unterkat_id, Adressen_id and KundenNr into members that carry the same German names. `insertFixedCost` then binds those members into the Fristen_id, Kat_id, Unterkat_id, Adressen_id and Kundennummer_id parameters of the insert. The members are just transliterated column names, so a reader has to know the schema to follow them. Other parts of the code are getting the same cleanup: the import rule target and the statistics rows move to category, subcategory, company and interval. I am renaming the CostCentre fields in the header to interval, category, subcategory, company and nr, and keeping their defaults unchanged: 1, 0, 1, 1, 1. Here I only have to update the reads and the binds.

All SQL text, column names and bind placeholders stay exactly as they are, because only the C++ side changes. I considered aliasing the columns in the SQL instead, but the schema is shared and renaming columns would touch stored data. So the rename stays in memory. The mapping must stay one-to-one: Frist_id feeds interval, which binds Fristen_id, and so on down the list. Swapping category and subcategory would still compile but would book fixed costs into the wrong category. Any other users of CostCentre have to be renamed too, and the compiler will catch those. A test should insert a fixed cost through a known cost centre and check that every id lands in the matching Zahlungen_TB column. It should also check that a missing cost centre keeps the defaults and leaves found false.